A camera that answers very slowly can hold an HTTP request open indefinitely. The only limit today is the connect time-out between two received chunks, so a device that trickles a few bytes just often enough keeps the send, and a whole-body read, waiting forever. The edge-storage task's disk query hangs with it. A request and its full-body read should end after a fixed multiple of the connect time-out, or sooner if almost nothing arrives within a time-out. Piece-by-piece reads of endless answers, such as event streams, must keep working without a deadline.

Right now `Attempt` sets `lastActivity_` to the connect time-out past now. `Run` then loops until `ready()` holds and gives up only when more than `connectTimeoutMs` has passed since `lastActivity_`. `OnHeader` and `OnBody` reset `lastActivity_` on every chunk. So the only thing that ends a transfer is a silence longer than one time-out. `ReadAll` calls `Read` repeatedly with a budget of at most `kNoLengthBudget`, and every one of those reads is governed by the same idle rule. A server that sends one byte just inside each time-out never trips it. It keeps the caller blocked for as long as it likes, and with a 1 MiB budget that can be a very long time.

I need two extra limits on the calls that are meant to finish. The first is an absolute deadline, taken when the attempt starts: `kDeadlineTimeouts` connect time-outs. One of those is for connecting and the rest are for the answer and its body. The second is a low-speed rule. Once the answer phase has begun, each window of one time-out must bring at least `kLowSpeedBytes`, or the transfer counts as stalled. Both callbacks add their byte count to `windowBytes_`. I set `windowStart_` to the same future point as `lastActivity_`, so the connect phase is not judged by throughput at all. Until then `now - windowStart_` is negative and the window check never fires.

libcurl's own total time-out and low-speed options look like the obvious choice. But they sit on the easy handle, which is configured before anyone knows whether the caller will use `ReadAll` or stream the answer with `Read`/`QueryDataAvailable`. Setting them there would cut off endless answers. So I pass a `bounded` flag into `Run` and `ReadSome`. The header wait in `Attempt` and the reads inside `ReadAll` are bounded. `Read` and `QueryDataAvailable` pass false and keep only the per-read idle time-out, as the header comment will say. To let `ReadAll` read bounded without changing `Read`'s behaviour, I split the copy out of the buffer into a `Take` helper that both use.

Inside `Run` the idle check stays as it is. When `bounded` is set, passing `deadline_` times out. When a full window has elapsed with too few bytes, that also times out. Otherwise the window restarts at now. The poll wait must not overshoot the next point where a decision is due. So I compute it up to the earliest of the idle limit, `deadline_` and the window's end, still clamped to between 1 and 1000 ms. That keeps the checks timely even when nothing arrives. In a bounded `ReadSome`, a time-out now closes the request, just as cancel and failure do. `ReadAll` then sees 0 and stops, and a half-read trickle does not leave the handle open.

Some edge cases. Bytes from an authentication challenge are counted before `OnBody` returns early for `inChallenge_`, which I think is right, because the server is talking. The deadline covers the whole attempt, including connect. A retry under the other scheme calls `Attempt` again and so gets a fresh deadline. Separately, the edge-storage task gains overrides so that an abort shuts the HTTP sender down and `CheckStorage` bails out when the stop event is already set. That task is what most needs the query to end promptly.

Tests should cover these cases. A server trickling fewer than `kLowSpeedBytes` per time-out fails `ReadAll` after about one window. A server sending enough per window but never finishing is cut at the deadline. A fast normal response is unaffected. Plain `Read` on a slow endless stream keeps returning data well past the deadline. Cancellation still ends every path at once.